Tests reach straight into MainWindow's internals. They use its public `mainCommands` pointer, its public `settingsStore` pointer, its `suppressModified` flag and the `ui()` widget struct. Because of this, MainWindow cannot hide its members without breaking every test that drives it. We want MainWindow to expose commands, settings and the suppress state through accessors. The tests should get at widgets through a shared test-side path instead of the production class. That way the window's public surface stays small and can be changed safely.

Right now the app-level tests, such as the exit and session-ending cases, call `p.mainWindow()->mainCommands->exitApplication`, `ui().exitAction`, `ui().songEditor`, and `settingsStore->iniFile()` directly. The same pattern shows up in the song-window, settings and creation tests. Each test depends on MainWindow keeping those members public and on the exact shape of its `ui()` struct. That couples the window's internals to a large body of test code.

I'll give MainWindow `commands()`, `settingsStore()` and `suppressModified()` accessors. `commands()` returns a reference so tests can still assign `exitApplication`. `settingsStore()` also returns a reference, so call sites change from `*main->settingsStore` to `main->settingsStore()` and from `->` to `.` before `iniFile()`. For the widgets I'll add a test-support header with a `widgetsOf(MainWindow&)` helper. That keeps widget access a test concern, and I won't need to add a production getter for every line edit, button and combo box. How `widgetsOf` reaches the widgets inside MainWindow still needs a decision, probably through a friend or a narrow hook.

The change touches every test file that uses these members, so the include goes into each one. Behaviour must not change. Exit still increments `exits` once, the ini commit count still advances, and the font and modified checks still pass. The current tests already cover all of this, so the job is mainly to keep them compiling and green while the members become private.